The notification-area menu stays usable while a modal dialog is open or a long operation runs: a send, a mail check, the online update, or the close sequence. Choosing a command then can tear down a view that a dialog is still using, or start a second close. Those commands, and close requests, should wait until the window is idle. Alt+Enter should also work with the keypad Enter.

Today the tray menu's entries are enabled only from m_ready, and index 3 is always left enabled. Each action is connected straight to its handler. Nothing in the frame knows whether a modal dialog is inside its exec(), or whether a send, a mail check, the online update or RunCloseSequence is in progress. A tray click can therefore reenter the frame during one of these, for example restoring, opening settings, or closing while a dialog still holds the view. I want a single IsBusy() query that UpdateCommandUi uses to disable every tray action. The tray lambda also checks it again when triggered, because a menu opened before the dialog appeared can still fire; in that case the command is dropped, not queued. A close request that arrives while busy should not be refused outright. Instead, a m_closeRetry timer polls through OnCloseRetry until the frame is idle. IsClosePending exposes that state, and m_inCloseSequence marks the sequence itself as busy so it cannot reenter.

IsBusy probably relies on QApplication's active modal widget and the progress dialog, which means both need includes. Separately, the properties accelerator gains the keypad Enter variants. Tests should pin down that tray actions are disabled while busy, and that a triggered tray action during a dialog does nothing. They should check that a close requested while busy runs once the frame becomes idle, and that keypad Alt+Enter opens properties.